Joining large files is slower than it needs to be. Body data is read in blocks that do not line up with standard output's 1 MiB buffer, so every block gets copied into that buffer before it is written. Large bodies should instead go out in whole-block writes with no extra copy.

In join_files each input is wrapped in a ByteReader built only from the fd and the file name, so it uses the reader's default block size. Body bytes are handed from that reader to the output Writer. As far as I can tell, when a chunk is smaller than the Writer's 1 MiB buffer it is buffered and copied, and only a chunk at least as large as that buffer skips the copy and goes out in a direct write. I need to confirm that threshold in Writer before relying on it.

My plan is to give ByteReader an explicit block size: 1 MiB plus 64 KiB, which is a little over the output buffer. That makes each full read big enough to bypass the copy. I prefer this to raising the default in ByteReader because other callers share that default. I also prefer it to shrinking stdout's buffer, since that would touch every writer. The constructor probably needs a new size parameter. Header token parsing still has to work across block boundaries. A test should check that joined output is byte-identical for bodies smaller than, equal to and larger than one block.